In the throwaway GNOME session that the tests start, keyboard auto-repeat is on. On a loaded machine a key's release can reach mutter late, so a held key repeats and the text comes out with doubled characters. This makes the tests flaky. The session should come up with key repeat turned off, the same way the tests' own X server avoids repeats.

Today GnomeSession::start chains startBus, startPipeWire, startMutter, openXDisplay and configureServer, then launches the server on a free port. Nothing sets keyboard behaviour, so mutter uses the desktop default, which repeats keys. When the machine is busy, a press and its release can arrive far enough apart to trigger a repeat, and one keystroke becomes two. The tests' own X server already sidesteps this by delaying repeat for a minute. The GNOME session needs the same protection.

I plan to add a configureDesktop step that runs gsettings through runInSession to set org.gnome.desktop.peripherals.keyboard repeat to false. It goes right after startBus, because gsettings probably needs the session bus, and before startMutter, so mutter probably reads the value at startup. If the step fails, the chain's short-circuit stops the start like any other failed step. The header needs the new declaration. A test should hold a key down through a slow release and check that exactly one character is typed.